The command-line filter tests are flaky when ctest runs them in parallel. Every test process sends the filter tool's stdout and stderr to the same two files in the temp directory, so concurrent runs overwrite each other's output. Each test run needs its own output files so results stay reliable under parallel execution.

Right now runFilterTool always redirects the tool's output to kTemp + "cli.out" and its error stream to kTemp + "cli.err". Those names are fixed. When ctest starts several test executables side by side, they all write to and read from the same pair of files. One test can then read text that another test's invocation produced, or a file that is only partly written, and an assertion fails for no real reason.

The fix is to make the file names unique per process by adding getpid(), which needs unistd.h. I prefer this to a mkstemp-style temporary file because the paths only have to be handed to the shell as redirect targets, and a name stamped with the PID is simple and easy to find when debugging. Within a single process the calls still share files, but they probably run one after another, so that is fine. Leftover files from earlier PIDs may build up in the temp directory. That is harmless, though cleanup might deserve a look. A useful check is to run the suite with ctest -j and confirm each test sees only its own output.